Reading a dynamic trace is slower than it should be on long runs. Every "NO" note line is decoded into a fresh text, even though most notes land on checks and other non-Print nodes, where the text is thrown away at once. Decoding costs more than reading the line, so this wasted work adds up with the length of the trace. Only the notes that end up on a Print should pay for decoding. The report must not change, and callers that read single records on their own must still get decoded text.

Today `read_dynamic_stream` calls `read_dynamic_record` for each line. For a "NO" line, `read_note` reads the rest of the line with `read_until_char`, which allocates. It then works out whether the line is text only, has an identifier, or has a zero identifier, and runs `decode_text` on the quoted part into `record.text`. `apply_dynamic_record` takes that pointer. For `DYNAMIC_NO_WITH_ID` it hands it to `place_result`, which keeps it only when the target's type is `NODE_PRINT` and frees it in every other case. For other kinds it frees the text at the end. So every note is allocated and decoded, and most of those texts are freed right away. The comment in `place_result` already says that only a Print shows messages.

The fix is to decode later, at the one point where a message is actually kept. I want `place_result` to take the undecoded text as a const pointer and call `decode_text` only inside the `NODE_PRINT` branch. If decoding returns null, no message is added, but the result is still applied. This also removes the ownership juggling: there are no more `mem_free` calls on the early-return path or in the else branch, and `apply_dynamic_record` no longer needs to null out `record.text`.

To get the raw text there, the stream loop owns a `TOKEN_BUFFER_SIZE` buffer on its stack. A private `read_record` reads the note line into that buffer with `read_token_into` and passes a pointer into it through `raw_text`. The pointer is only valid until the next read, but it is used immediately by `apply_dynamic_record`, so that is fine. I could simply change `read_dynamic_record` to return raw text, but it is public and declared as giving decoded, owned text. Callers elsewhere probably rely on that. So it stays a thin wrapper that passes no buffer and falls back to `read_note`, and that path still decodes.

Both paths must parse a note exactly the same way, so the splitting moves into one function, `split_note`, declared in the header next to the new `RawNote`. It keeps the current rules:
- a leading quote means text only, with the whole line as the text;
- a first field that parses to zero in hex means the record is ignored;
- with no space, the whole line is the text;
- otherwise the text starts two characters past the space, and only if both of those characters exist. If they do not, there is no text.

`read_note` becomes a call to `split_note` followed by a decode.

There are a few things I still need to check. `read_note` now reads into a fixed buffer too, so a note longer than `TOKEN_BUFFER_SIZE` changes behaviour compared with the unbounded `read_until_char`. I need to confirm what `read_token_into` does with an over-long line: whether it truncates and still consumes up to the newline. I also need to check what `apply_dynamic_record` does for `DYNAMIC_NO_TEXT_ONLY`. Its raw text now goes unused in the stream path, which matches the old behaviour of freeing it. Finally, other callers of `place_result` and `apply_dynamic_record` must be updated to the new signatures. Inside the stream loop, `record.text` is now always null, so nothing there leaks.

Tests should cover `split_note` directly for each case:
- a quoted line;
- a zero or missing identifier;
- an identifier with no space;
- an identifier, a space and a short tail;
- an identifier followed by a full quoted text.

A stream test should confirm that a note on a Print carries the decoded message and that a note on a check carries none while still receiving its result. It should also confirm that `read_dynamic_record` still returns decoded text for a "NO" record.